When the database archive passed to the import step does not end in ".gz", the inflated SQL output path is derived by stripping the last extension. That can land on the archive's own path or on an unrelated file. Decompressing must never write onto the input archive.

In ImportDatabaseStep::run, sqlPath starts as a copy of sqlArchivePath, and replace_extension() removes whatever the final extension is. For "database.sql.gz" that gives "database.sql", which is what the comment promises. For an archive with no extension, the result is the archive path itself, so inflate would read from and write to the same file. For something like "dump.sql", the ".sql" suffix is stripped, leaving "dump". That is not what anyone expects, and it may collide with another file.

I only strip the suffix when extension() is exactly ".gz". In every other case I append ".sql" to the full name, so the output always differs from the input. I prefer this to erroring out on non-.gz names because callers may still hand us differently named archives, and inflate probably doesn't care about the name. Tests should cover three cases: "database.sql.gz" maps to "database.sql"; an extensionless archive maps to name + ".sql"; and "x.sql" maps to "x.sql.sql", never to the archive path. The comparison is case-sensitive, so ".GZ" falls into the append branch, which is acceptable.